When the notebook starts the pupil's LibreOffice itself, Writer comes up minimized on its start centre, with no document open. Keys the pupil then types never reach the document the notebook makes afterwards. LibreOffice should start on a text document so that typing works from the start.

Today conectarOArrancar in ConexionWriter forks soffice with only --nologo, --minimized and the --accept pipe argument. The comment explains why no document is asked for: a Writer that is already running would open a second one, and the notebook finds or makes the pupil's document itself. The trouble is that a fresh Writer shows only its start centre, minimized, and then takes no key into the document the notebook makes later. Starting it with --writer makes it open a text document. The cost is that a Writer already running gets a second document. I accept that, because keys that go nowhere are worse. The document recovery stays on, since I add nothing that turns it off.

I also rewrite the comment to say this. The test in Tubo fakes soffice, records its arguments and checks the exact vector. It now has to expect "--writer" first, then --nologo, --minimized and the accept string. I rename the test to LibreOfficeArrancaConSuRecuperacionYUnDocumentoDeTexto, and the comment above it, which still says no document is asked for, should be reworded to match.